When a file name, folder, user name or password contains a character that Windows-1251 cannot encode, the FTP command still goes out, carrying a numeric reference in that character's place. The server then sees a different name or password from the one typed. Such commands should be refused with an error that names the character. The existing refusal for line breaks should also say whether the cause is a line break or a NUL character.

Today `commandLine` rejects CR, LF and NUL with a single message about a line break, even when the culprit is a NUL. Everything else goes to `textfile::toCp1251`, which, judging by the existing test, turns a character outside the code page into a reference such as "&#20013;". That is fine for the site's own text files. On the wire it silently changes a path or credential, so an upload lands under a wrong name or a login fails for no visible reason. I will keep the per-character loop for CR/LF and NUL and give NUL its own wording, built from shared opening and closing phrases. After the loop I will ask `textfile::firstOutsideCp1251` for the first offending character and throw an `FtpError` that quotes it.

The account fields will probably get checked earlier with their own wording. This function is still the last line of defence, so the check stays here too. Tests should pin down each message fragment: a CJK character, a non-BMP emoji that must be quoted whole, and the line-break and NUL texts. The "&#20013;" expectation has to become a case that expects refusal. In its place, characters that are in cp1251 (№, «, ») should be shown to encode to the right bytes.